The ECU simulator serves one pseudo-terminal for its whole life, so there is no way to try how the program, or any other serial software, copes with a USB adapter being pulled out and plugged back in mid-session. I want the simulator to be able to do that on request: after a chosen number of seconds (`--replug-after`) the line should fail the way a pulled adapter does, stay away for a chosen gap (`--replug-gap`, in milliseconds), then come back as a fresh terminal with the same unit state behind the same stable link. The new terminal's path should be printed, just as the first one is.

Today `main` builds a `PtyServer`, makes the optional `--link` symlink, prints `slavePath()`, starts serving and blocks in `WaitForTerminationSignal()` until it is told to quit, then calls `stop()`. The terminal is opened once in the constructor and kept until the end, so a client never sees its line go dead and come back. Reconnect logic therefore can't be tested without real hardware. The server needs to close its terminal, drop the link during the gap, open a new terminal and re-point the link. I'm moving the terminal setup into `openTerminal`/`closeTerminal`, guarding `slavePath_` and `link_` with a mutex because the serving thread will change them, and adding `replug(gapMs)` plus an `onPlugged` callback.

On the command side I keep the flow plain. `--replug-after` defaults to -1, meaning never, and `--replug-gap` defaults to 1000; both go through `ParseNumber` with a floor of 0. If a replug is wanted, I wait for a termination signal with a timeout. I'm inferring that a return of 0 means the time ran out and no signal came. In that case I call `replug` once and then wait as before. If a signal arrives first, the replug is skipped and the server stops. The seconds are clamped to a million before multiplying by 1000 so the millisecond count can't overflow an int. I register `onPlugged` after printing the first path, so each later terminal is printed by the callback on the serving thread, one path per line, and scripts can follow along. A value of 0 pulls the adapter straight away, which is fine.

A test should open the link raw, talk to the unit and change its state by clearing the stored faults. Then it calls `replug` and checks three things: the old descriptor fails, the link is missing at some point during the gap, and `plugIns()` reaches 1. After that it checks that the callback's path equals `slavePath()`, that the link points at it, and probably that the unit still has no stored faults on the new line.